Removing a file whose recorded chunk set sits in a bucket the store rejects, does not own, lacks or keeps elsewhere should still finish, and so should a stat that completes a half-done removal. Today the store's error from deleting that set can probably surface instead. That error should be logged and skipped, with real transient failures still reported.

DeleteChunkSetByPath already refuses bases whose last segment, or container alone, is not a lower-case GUID, and writes a trace line instead of deleting. A base of the right form can still name a set that cannot hold this file's chunks. Examples are a bucket name the store refuses with 400 InvalidBucketName, a bucket that does not exist (404), another owner's bucket (403), or one in another region (301). The listing or deletion then probably fails, and that failure reaches Remove, rename targets and the stat that finishes a marked removal.

I will treat 400, 403, 404 and 301 like the wrong-form case: nothing is deleted and a trace line is written. 408, 429, 5xx and transport errors still propagate, because retrying may succeed. The header comment needs to say this. The test, renamed OnlyChunkSetsTheStoreCanHoldAreDeleted, adds the base "ab/<guid>" and a nonexistent bucket. It checks that Remove works, that a stat on a file marked vorlanetodelete reports not-found, and that the object is gone.